Saving a picture can ask for more pixels than a picture file can hold. "Twice" and "four times" simply multiply the size on screen with no upper bound, a chosen width says nothing about how tall the result gets, and the default file size has no ceiling either. Screens, the width limit and file sizes each use their own number. There should be one limit on a picture side, shared by screens and every way of saving, with the picture's proportions kept.

Today `saved_pixels` returns `shown` as is, `shown * 2` or `shown * 4`, or a size scaled to the requested width. None of these are bounded. `largest_saved_width` is 10000, and `largest_screen_pixels` is 20000, so the limits disagree. The width case only bounds the width, so a tall, narrow picture saved at a large width can come out with an enormous height. `default_file_size` also only raises the longer side to `smallest_file_side` and never caps it. I plan to use one `largest_picture_pixels` everywhere: `largest_saved_width`, `largest_screen_pixels` and the clamp in `default_file_size`. That means this file needs to include "forms/screen.h", and where the constant itself is defined still needs a look.

Rather than cap width and height separately, which would distort the picture, I will turn every kind into a single zoom factor. I then cap that factor so the longer shown side times the zoom stays within the limit, and round each side with a floor of 1. This keeps the aspect ratio and also covers the "shown" case. Empty `shown` still returns an empty size. Tests should check four things: four times a large shown size has its longer side equal to the limit in the right proportion, a requested width above the limit is capped, a tall picture in width mode has its height capped, and a tiny picture never rounds a side to zero.